The assembler keeps a per-line record from the first pass for every source line so the second pass can skip re-parsing. On large sources these records take noticeably more memory than they need to. Shrink them while keeping the assembled output exactly the same.

Today each `Shape` holds an int size, a u32 each for `wordAt`, `restAt` and `restLength`, and a u8 each for `wordLength`, `kind` and `mnemonic`. That comes to roughly twenty bytes per line once padded. The directive's position and length don't need to be stored. The directive sits a short way before the operand, so a one-byte `wordBack` offset from `restAt` is enough. In the `Data` case, pass 2 can find the word's length again by scanning to the next blank, staying inside the source. I also narrow `restLength` to u16 and pack `kind` and `mnemonic` into bitfields of 2 and 6 bits. That brings the record to 12 bytes. The 6-bit field only works if every mnemonic index is below 64, and I still need to check that against `CPU6502`.

`noteShape` must decline to record a shape, so the line runs again whole, when the rest is longer than `0xFFFF` or the word starts more than `0xFF` before the rest. When the rest is empty its data pointer may be null, so I place it right after the word, or at `shapeBase` if there is no word. While I'm in this area, `instruction()` should build the cleaned-up operand in a 128-byte stack buffer and only use the member string when the operand is longer than that. Tests should check that pass 2 gives the same output for data lines with no items, for a directive followed by more than 255 blanks, and for an operand longer than `0xFFFF`.